Catalogue texts are still passed around as bare ints, where 0 means "untranslated". This lets any number pass as a text and hides lookups that don't exist. Texts should be a distinct named kind of value that the compiler checks, and the options window's units table should keep working with it.

In TFormOptionen::ApplyTexts each row of DisplayUnitTable becomes three cells. The quantity name comes from Text(quantityText) with a leading space. Each unit column uses the translated text when siUnitText or ukUnitText is nonzero, and otherwise falls back to the literal siUnit or ukUnit string. That truthiness test only works while those fields are ints. Once DisplayUnitPair holds TextId, which is probably a scoped enum given the TextId::None spelling, the test no longer compiles. So I compare each field against TextId::None and leave the rest alone.

I prefer the explicit comparison to casting back to int, because it keeps the type honest. It also matches what the energy page heading lambda does. The quantity text is never None, so it needs no check. The test should confirm that every named text, including None, has a unique number and that every one except None exists in each language. The units table itself needs a look with an untranslated unit, to make sure the literal still shows.